The MXF reader treats a universal label as a bare byte array. Every caller has to copy bytes into it by hand, compare versions through free helpers, and format it for messages through a separate text-forms header. Labels should become a proper identifier that can be built from raw bytes, compared while ignoring the version byte, and printed dotted. That lets the reader share one consistent identifier across the code and its diagnostics.

Right now readRandomIndexPack reads 16 bytes at size - length, default-constructs a Label, and std::copy's the bytes into it before checking it against the RIP key. isRandomIndexPackKey builds its static reference label by aggregate initialisation and calls a free equalIgnoringVersion(key, rip). This only works while Label is an array-like aggregate. Once Label is a real class in the shared identifiers code, aggregate braces and the free comparison no longer fit. So I build the static key with the brace-list constructor, compare with key.equalIgnoringVersion(rip), and make the key with Label::fromBytes(keyBytes.data()).

fromBytes reads 16 bytes from a raw pointer, so the 16-byte read from the source has to really return 16 bytes. That probably holds, since the length check rejects short tails first, but it deserves a look. The partition, header-metadata and index-segment code change the same way, and messages switch to key.dotted(). Tests should pin that a RIP is still found when only the version byte differs, and that non-RIP trailers yield nullopt.